The simulated camera's picture ignores zoom. The remote can send zoom tele and zoom wide commands, but the rendered scene always uses the fully zoomed-out field of view, so zooming in never magnifies anything. A pan or tilt moves the view by the same number of pixels whatever the zoom. The picture should narrow its field of view as the camera zooms in, so the scene looks magnified and a given pan or tilt shifts it further on screen, the way a real lens does. Without this, zoom control cannot be checked against the picture.

At present paintWorld takes its pixels per degree from the image width divided by SceneRenderer::HorizontalFov, a fixed 60 degrees. The PanTilt head it is given decides where the view points, and nothing about the lens changes that scale. The head struct apparently needs a zoom factor next to pan and tilt. The renderer then multiplies the pixels per degree by head.zoom, so 2x zoom halves the field of view. I keep HorizontalFov as the zoomed-out value and update its comment to say so. I considered a per-zoom field-of-view constant, and passing the zoom as a separate argument to paintWorld, but scaling ppd inside paintWorld is simpler. Everything downstream, including sky and ground, already takes ppd from the caller, so it should follow without further change. I still need to check whether any other code works out positions from HorizontalFov alone.

For the test, sceneMovesAgainstThePan already checks the sun's centroid against home minus pan times ppd, and home plus tilt times ppd. I add a zoom column. The existing rows keep 1.0 and pass as before. New rows pan right 2 at 4x, and tilt up 1 with pan left 1 at 2x. The pan and tilt are kept small so the sun stays inside the 640 by 360 frame once the motion is multiplied by the zoom. The expected ppd becomes 640 times zoom over HorizontalFov. The facing head carries the zoom too, and the check that the sun sits at the centre within a pixel should still hold, since the centre of the view does not move with zoom.

On the protocol side, the zoom command's decoding is tested separately. Tele and wide speeds 0 to 7 are accepted, and the plain tele form reads as speed 3. A speed of 8, direction 4, or an extra byte is rejected. The picture test here only needs the zoom factor to reach the renderer.